The colour helpers in the plat namespace (rgb, redOf, greenOf, blueOf, premultipliedArgb) and a few file-local helpers use lowerCamelCase. The project's other free functions are UpperCamelCase, so these stand out in every call site. Rename them to the project's naming convention and update all callers so everything still builds and the tests pass unchanged.

The colour helpers are called in many places. The skin label test builds a blue predicate from redOf and blueOf and compares pixels against rgb(100, 100, 100) and rgb(200, 200, 200). The list box code defines its constexpr colour constants with rgb and has Lighter and SpanEmphasis helpers. The device context uses them too, with toQColor and toQRect. Other free functions in the codebase are capitalised, so these names are the odd ones out. The fix is a pure rename with no change in behaviour. A compatibility alias for the old spellings would keep the inconsistency alive, so I'm leaving that out.

Because the old names go away, every caller has to change in the same step or the build breaks. That includes the tests, a using-declaration of plat::rgb, and function pointers passed by name such as plat::redOf in ShadedByDefinition. While I'm in those files I'll also capitalise local helpers like countPixels, inkBox, toQRect, toQColor and defaultFont. Rgb has to stay constexpr so the constant initialisers still compile. The existing tests cover the work: the label test in this file checks the link colour and the disabled-look greys, and since its expectations don't change, it should pass as-is.